HTTP/1.1 answers are still written straight onto the connection with blocking sends, while HTTP/2 answers go through a response sink. One slow client can hold a server thread for the length of its answer. The two paths have also drifted apart: the sink path neither caps the body at the announced Content-Length nor reports a length mismatch, and it never receives the reason phrase. I want every answer, HTTP/1.1 or HTTP/2, to be completed and handed over the same way, with the same length rules. HTTP/1.1 answers, files included, should go out without the handler blocking on the socket.

Today TIdHTTPResponseInfo has two ways out. Without a sink, WriteHeader builds the status line and header block itself and writes it through FTCPConnection->IOHandler(). AppendHeaderLine drops CR, LF and NUL from each line. WriteBody then writes the stream, the content text, or GeneratedPage when both are empty, capped at the announced length. ServeFile writes the header and calls IOHandler()->WriteFile. With a sink, WriteHeaderToSink and WriteContentToSink do the same job separately. They take the length as FContentLength > 0 ? FContentLength : the stream size, never cap it, never throw EIdHTTPContentLengthMismatch, and the reason phrase is lost. Every HTTP/1.1 send blocks. The server is moving to an output queue that sends HTTP/1.1 answers without waiting, and that queue can hold file sources sent by the kernel. For that, the response record must stop touching the socket.

So I make the sink the only way out. WriteResponseHeader gains the reason phrase, so an HTTP/1.1 sink can form the status line. WriteHeader collects the raw header lines and one Set-Cookie line per cookie, then hands them over. The end-of-answer flag is set when the body is omitted or there is neither text nor stream. Sink() throws when none was set, and the header comment on SetSink now says the sink must be set before the answer is written. I drop the include of the TCP connection header. FTCPConnection stays, now described only as the connection the request came on. I also considered keeping the direct path as a fallback, but that would keep two length policies alive, which is exactly the drift I am removing.

WriteBody now serves both protocols. Content text is encoded, capped at FContentLength when the length is announced (no transfer encoding, or "identity"), and passed as octets. A stream is handled by ownership. If FFreeContentStream is set, I hand the stream itself to the sink with std::exchange, so ReleaseContentStream will not free it. Otherwise the application may free its stream on return, so I read a copy. The copy is sized from the capped length, and the Read result is clamped to zero before the resize so a failed read cannot produce a huge size. The mismatch check still follows. Its comment now says the octets are on their way rather than gone out, because the sink may queue them.

The fallback to GeneratedPage inside the body writer goes away. When there is neither text nor stream, nothing is written, which agrees with the end-of-answer flag. I still need to check whether the error page is put into FContentText before the header is written. If it is not, an error answer would lose its page. ServeFile now always sets a TFileStream as the content stream and calls WriteContent. It returns 0 when the body is omitted, as before, and the file size otherwise.

Other code has to change with this. The HTTP/1.1 sink must write the status line and header block itself. It must also take over the CR, LF and NUL stripping that AppendHeaderLine did, or a handler's value could end a header line early. The HTTP/2 sink has to accept the new reason argument, probably ignoring it. Whoever builds the response record on the HTTP/1.1 path must now set a sink, or every answer throws. WriteHeaderToSink and WriteContentToSink leave the header.

Tests should pin down the following. The reason phrase reaches the sink. Text longer than the announced Content-Length is cut to it and the mismatch is thrown, and a short stream also throws, for both HTTP/1.1 and HTTP/2. An owned stream is handed over while an unowned one is copied. A HEAD request for a file returns 0 and sends no body. A header value containing CR LF still cannot inject a line on HTTP/1.1. Writing without a sink raises the "no sink" exception.